Several test fixtures each keep their own copy of the helper that runs Lua code in a game object's script state and returns the first result as text. The copies have drifted apart: they order the nil and boolean checks differently, and only some fall back to "?" when a value has no string form. These fixtures should share one implementation so the formatting matches everywhere.

In the CameraAndPasses fixture, Run fetches the object's lua_State through GetComponent<ScriptComponent>().Lock(). It loads the code with OrvLua::LoadBuffer under the chunk name "=test" and pcalls it for one result. It then turns the result into text: "error: ..." on failure, "nil", "true"/"false", otherwise the tostring text or "?". The Effects and CollisionScene fixtures carry near-copies of this. ScriptEngineFixture has a static Run with the same job, but only classes deriving from it can use it, and these fixtures derive from EngineFixture. That is why the copies exist.

I will move that body out of ScriptEngineFixture into a free function, RunInObjectState, declared in its header, and keep ScriptEngineFixture::Run as a thin inline wrapper. Each fixture's Run then becomes a one-line call, after the header is included. Moving the code beats having these fixtures inherit from ScriptEngineFixture, whose constructor probably sets up more than they need. Tests should check that a runtime error, nil, a boolean and a number produce the same text from every fixture.